The store's read accessors for listing subkeys, listing value names and reading a single value each repeat the same steps: lock, re-read the file if it changed, find the key, and report nothing if it is missing. The two key-deletion operations likewise duplicate almost all of their code, differing only in whether a key that still has subkeys may be removed. This duplication makes the locking and lookup rules easy to get out of step. I want the shared logic kept in one place, with no change to what any public call returns.

Right now `subkeys`, `valueNames` and `value` each open with the same four steps: take `m_mutex` with a `lock_guard`, call `refresh()`, run `findKey` on `m_root` with `splitPath(keyPath)`, and return `std::nullopt` when no node turns up. Only the work on the found node differs. `deleteKey` and `deleteTree` are also near copies. Both split the path, return false on an empty path, fold the last part, and run a `mutate` lambda that finds the parent. `deleteKey` then refuses when the child is missing or still has keys. `deleteTree` just checks whether `erase` removed anything.

For the reads I will add a private template, `inspect(keyPath, read)`. It does the lock, refresh and lookup, then returns `read(*node)`. When the key is missing it returns a value-initialised object of whatever type `read` returns. That only gives `nullopt` if each callback returns `std::optional` itself. So the lambdas need explicit `-> std::optional<...>` return types. Without one, the list lambdas would deduce a plain `QStringList`, and a missing key would come back as an empty list. Callers could then no longer tell a missing key from an empty one. The `value` lambda also has two different return statements, so it needs a declared type in any case. `inspect` uses a deduced `auto` return type and is only used in this file. Its definition has to come before `subkeys` and the other callers, so I will place it next to `mutate`. `value` captures `valueName` by reference, and it is only read inside the call, while the lock is held.

For deletion, I could have `deleteKey` check for subkeys and then call `deleteTree`. That would mean two separate locked passes, and the file could change between them. A single private `removeKey(keyPath, withSubkeys)` keeps the check and the erase inside one `mutate` call. The one condition becomes: fail if the child is missing, or if `withSubkeys` is false and the child has keys. When `withSubkeys` is true, the find-then-erase does the same thing as the old `erase(last) == 0` test. Both public functions become one-line forwarders. The private declarations go in the header next to `mutate`, with short comments saying what each does.

Edge cases I want to keep: an empty path still returns false before anything is locked. A missing parent returns false. `changed` is set only after a real erase, so `mutate` still skips the write when nothing was removed. The sorting of names through `sortNatural` moves into the lambdas unchanged.

Tests should pin down the following:
- `deleteKey` fails on a key that has subkeys and leaves it in place, and succeeds on a leaf.
- `deleteTree` removes a key along with everything below it.
- Both return false for a missing key, a missing parent and an empty path.
- `subkeys` and `valueNames` return `nullopt` for a missing key but an empty list for an existing empty key, and their results are in natural order.
- `value` returns `nullopt` both for a missing key and for a missing value name, and finds names regardless of case through `fold`.